The decode-ahead queue always allocates a fixed number of picture buffers, however large each frame is. With very large video frames, four full-size pictures per clip use far too much memory. For big frames, hold fewer buffers, but never so few that decoding ahead stops working.

Today DecodeAhead::start, on first use, allocates pictureCount ClipPicture buffers, each of decoder.pictureBytes() bytes. The caller passes picturesInFlight, which is 4. The count never depends on frame size, so memory grows with resolution. The cause is that the caller's count is treated as exact. It should be an upper bound. I'll rename the member to mostPictures to say that, and document it in the header. The caller's comment also needs a note that large frames get fewer.

In start I'll divide a per-clip memory budget by pictureBytes and clamp the result between 2 and mostPictures. Two is the real floor: one picture the user holds and one the thread decodes into. Anything less could deadlock the handoff. That means two huge frames may exceed the budget, and I accept that. I'll guard a zero pictureBytes with max(…, 1) so the division is safe.

Tests should pin down that small frames still give the full count, that huge frames give exactly two, and that sizes in between give budget divided by bytes.